Changing the code editors' font is the one dialog the main window cannot route through its dialog interface. It builds and runs the font dialog itself, so window tests cannot script it. A single helper also decides everything at once: it picks the start font, hands the font to the editors and saves the settings. Instead, the window should run the font dialog the same way as its other dialogs. The dialog should start with the font it is given and report each Apply immediately. It should return the font on OK and leave the font unchanged on Cancel. The window then routes the chosen font through its settings before the editors get it.

Today `ChangeCodeEditorFont` takes a `TCodeEditorFontDialog`, the list of editors and a `saveSettings` callback. It seeds the dialog with `editors[0]`'s font and connects `ApplyClicked` so that each Apply calls `SetCodeEditorsFont` and `saveSettings`. It then calls `exec()`, repeats the same two steps on accept, and disconnects. The existing test follows that shape. It builds the dialog on the stack, clicks Apply and accepts, then checks that every editor reached point size 19 and that settings were saved twice. A reject keeps the save count at 2.

The trouble is that the helper owns the whole interaction. The window runs a real modal dialog that nothing can script. The font also goes straight to the editors with a save call bolted on, so the window cannot pass it through its settings first. Simply injecting a different dialog object into the helper would still leave the modal `exec()` outside the dialog interface the window already uses, and the coupling to the editors would remain. I would rather let the dialog interface own only the running. Its font entry takes a `QFont&` for the start font and result, plus an apply callback, and returns whether the user accepted. The window keeps what happens to the font: settings, then `SetCodeEditorsFont`. That removes `ChangeCodeEditorFont` from its source and header, along with the header's `<functional>` include. The header comment should then say how the window runs the dialog. The window's font menu handler and the scripted test dialogs probably need a matching entry too; I still need to check both.

The contract to pin down has four parts. The dialog starts with the passed font. Each Apply reaches the callback synchronously, while the dialog is still open. Accepting writes the selected font back and returns true without an extra Apply call. Rejecting returns false and leaves the font as it was. The test therefore records applied point sizes in a vector. It expects exactly {17} right after the Apply click, one entry after accept, and still one after a rejected run, with the font at 19 both times.

Finding the running dialog from a timer needs care. The test looks it up with `findChild` under the object name "CodeEditorFontDialog", so the real dialog must be parented to the window and carry that name. If the dialog is missing or has no Apply button, the test must not hang in a modal loop. It records a failure and closes whatever `QApplication::activeModalWidget()` returns, so `RunFontDialog` comes back.

The test no longer checks the editors' fonts. That path now lies with the window and `SetCodeEditorsFont`, and window-level tests should cover it. Here I need `<vector>` and the dialog-interface header, and the test gets a name that says what it checks: the dialog applies at once and returns the accepted font.